When Ardour scans the VST 2 build of Tavrek Kestrum VST3, it files the plugin under the generic "Effect" category, so users browsing by category won't find it with other restoration tools. It should report itself as a Restoration plugin so hosts sort it correctly.

The VST 2 module answers effGetPlugCategory with Vst2::kPlugCategEffect, and Ardour's VST 2 scanner turns that into category="Effect" in its scan XML. That is the catch-all bucket, and it says nothing about what the plugin does. The fix belongs at the source: return Vst2::kPlugCategRestoration from the dispatcher. That way every VST 2 host gets the better category, not just Ardour. Patching the category on the Ardour side would only hide the problem in one host.

I still need to confirm that Ardour's scanner turns kPlugCategRestoration into exactly "Restoration". The VST 3 subcategory string probably needs a look too, so both formats agree. The tests should pin both ends. The module test should expect kPlugCategRestoration from effGetPlugCategory. The Ardour scan test should expect category "Restoration", and its other assertions should still hold: id, name, creator, and the two inputs and two outputs.